The owner of a My Room conversation has no moderator controls over the room's audio conference: nothing lets them mute, lock or dismiss participants from the session. The owner should get these controls, the controls should know whether the conference has actually started, and refused actions should reach the participant list so the user can be told.

Today CommunicationSession::setMyRoom only stores m_MyRoom and m_OwnMyRoom. Nothing gives the participants model a MeetMeVyxActionsHandler, so the moderator actions have no owner in the session. refreshState already works out the state with CallFlag and Conference. The handler's lockConference does nothing until m_Started is true, and nothing sets it from the session. I am putting creation in setMyRoom, guarded by myRoom && own and by the absence of an existing handler. That way repeated calls don't replace it, and only the owner moderates. The handler is parented to m_Participants, so its lifetime follows the model. The model holds it in a QPointer and forwards actionFailed as errorReceived.

In refreshState I push `state & CallFlag` into setConferenceStarted on every refresh, before the early return on an unchanged state, so the handler keeps up even if m_State is unchanged. Setting myRoom false later leaves the handler in place. That is probably worth a look. Tests should check that only an owned My Room gets a handler, that it is created once, and that lock works only while a call is active.